The environment-file watcher only notices a file as changed when its modification time differs. If someone copies a new file over a watched one and keeps the old timestamp (for example with "cp -p"), the new settings are never applied until restart. The watcher should treat such a file as changed and apply it again, the same way script files and translation catalogs should.

Right now env_config_reloader keeps, for each absolute path in files_, a named_string whose value is file_modification_time's text: seconds since 1970 with the nanoseconds as a fraction. check_files compares that text with the stored value and applies the file again only when they differ. A copy that keeps the time, or a replacement with an equal mtime, compares equal and is missed. script_file already tracks size and inode as well, and translator tracks only the mtime. I want one shared file_stamp (file_stamp.h) holding mtime, size, device, inode and ctime. script_file's version becomes that type, and translator's catalog check uses it too. The watcher then stores a longer text mark, which I rename file_change_mark. Using ctime matters because "cp -p" can restore mtime but not ctime, and a replaced file gets a new inode.

The reloader only compares strings, so its logic stays as it is. Only the calls to the renamed file_change_mark and the comments about what is remembered need updating. The new type also needs a rule_of entry as holds_nothing. A test should overwrite a watched file, restore its old mtime and size, and expect check_files to return 1. An untouched file should still return 0.